A sound clip that a question may play only a limited number of times loses its count when a lab computer dies mid-test. When the pupil signs in again on the lab login and takes the test up, the clip offers its full number of plays, even if it was already played. That lets a pupil hear it more often than the teacher allowed. What is wanted: the plays already used are remembered with the attempt on the lab server. A test taken up again shows only the plays left, and each new play is recorded on the server the moment it starts.

Up to now the test window counts clip plays only in memory. The attempt log keeps answers, the questions drawn and the time left, whether it lives in the local file or on the lab server behind muzyka.start_test and muzyka.answer_question. It keeps nothing about plays. So after a crash the panel starts again from the limit stored in МедиаВопроса. On the server side, TDataModule11::beginTest already probes for muzyka.test_questions with to_regprocedure to learn whether draws exist. I will widen that probe into a small helper that also looks for muzyka.play_clip(integer,integer) and sets m_plays. Then recordPlay and clipPlays can call play_clip and clip_plays, and do nothing on an older server that lacks them. For the file log, AttemptLog gets play and plays over a separate "прослушивания" table. That table is created only when a clip is first played, because older files hold the three attempt tables without it.

In this test file I need a lab test proving that the server keeps the count across a dead computer. The existing test that resumes after a crash already builds the dead computer inline. It opens a LabLogin, signs Петрова in with 'nota', sets muzyka.session, starts test 1, and answers question 1 with '5' and 500 seconds left. Rather than copy that block, I will lift it into a helper, computerDied(uri, more). The extra argument is optional SQL, with %1 standing for the attempt key, that runs on the same dying connection. The helper checks that this SQL does not return an error. The old test then calls computerDied(uri) with no extra SQL, so its behaviour stays as it was.

The new test, playsHoldOnTheLabLogin, loads the small rows together with questionmedia::fileDdl(). It gives question 2 a wave clip from mediasamples with a limit of 2. The dead computer then answers question 1 and calls muzyka.play_clip(attempt, 2) once. I install a FakeDevice through ClipPlayer::setDeviceMakerForTesting so that nothing really plays. I point the program at the lab URI with ServerSetting and sign Петрова in through Form1. Inside showPupilWindow the pupil picks the key in Form7, opens Form3 and starts. The panel must read "Осталось прослушиваний: 1". Once the device exists, clicking PlayButton must lead to exactly one "play" call, and the label must drop to 0.

The test has to pin down three things. First, the count read back from the server is used as the starting point. Second, the new play reaches the server as it starts and not only when the test ends. So after the window closes, muzyka."прослушивания"."раз" must read 2; that is the play before the crash plus the one just made. Third, program.dialogs.failures() must stay empty, so a failed play_clip or clip_plays call, which would report through serverFailed, fails the test.

There are a few edge cases. I reset the device maker to empty after the run so that later tests get real devices. The waiting for the device has to use QTRY_VERIFY, because the player may make it asynchronously. On a server without play_clip the module quietly keeps the old in-memory behaviour. This test cannot cover that, since the lab schema here has the functions.

The file-log side is covered separately in the media tests. Those tests share a runningTest helper and check both a log without a plays table and one that recorded a play. The test here only needs new includes: questionmedia, the media panel, FakeDevice, mediasamples and ClipPlayer.